The capture-note tests reach straight into the process-wide pending-capture slot: they lock its mutex and reset its id field by hand. They also use a temporary-folder helper whose name no longer fits the rest of the test support. Each case should start with an empty slot through the slot's own interface, and the tests should use the renamed scratch-folder helper, in line with the other test files.

Right now the fixture's SetUp takes a lock_guard on shell::PENDING_CAPTURE_NOTE.mutex and calls id.reset(). That ties the test to how the slot is built inside. If the slot's state becomes private behind a method, this breaks. The slot is shared by the whole process, so every case still has to begin with it empty. Draining it with PENDING_CAPTURE_NOTE.take() and discarding the result does that without touching the mutex or the field. The cast to void keeps an unused-result warning quiet. I include shell/process_slots.hpp because that is probably where the slot type now lives. The host-commands tests pick up the same include. I should check that take() locks the mutex itself, since SetUp no longer does.

The other part is the helper rename. test::TempDir becomes test::ScratchFolder and the include changes to tests/support/scratch_folder.hpp. The two cases that build a vault with a there.md file switch over, and every other test file that uses the helper has to switch at the same time. The assertions stay as they are. The test still needs to show that the slot is empty at the start of each case and that ids are kept and replaced the same way as before.